A run's reports give only trap-wide and per-direction figures, so there is no way to see how each pedestrian fared: when it was created, when it entered and left the trap, when it arrived, how far and how fast it walked there, its delay and its uncomfortability. Users studying individual behaviour, or checking that aggregates add up, need these per-pedestrian figures. The program should optionally write, as a run ends, a comma-separated table with one line per pedestrian in ID order, chosen with `--per-pedestrian FILE` in the report folder. The table should be recorded in the run's manifest and written again on replay.

Today the engine keeps nothing per pedestrian across a run. Each step, `moved` reads a small `Moved` record from a pedestrian that has moved: its place, velocity, whether it is in the trap, its direction, and its instant speed, delay, uncomfort, NHI and NUVI. It keeps only `fromX`, where the move began along the trap. `gather` then folds that record into `TrapSums`, counting crossings and trap totals, and the record is thrown away. For the simultaneous step, `fromX_` holds each mover's starting x. So once a step is summed, nobody can say when a given pedestrian entered or left the trap or how far it walked inside it.

My plan is a run-long tally object, `RunTally`, owned by the engine. It begins with the run, learns of each pedestrian's creation, is fed every `Moved` record in `gather`, is fed the sampled sums each sampled step, and is closed in `StopSimulation` with the remaining crowd. Feeding it from `gather` means the serial path and the simultaneous path both reach it through the same ordered pass. That pass touches no pedestrian, so threads stay out of it. The alternative would be to poll every pedestrian each step, but that would reread state the moved records already carry. `Moved` has to move out of `Engine` into a shared header so the tally can take it. Distance in the trap needs both coordinates, so `moved` takes `fromY` too, and `fromX_` becomes `from_`, a pair per mover. The record also gains `measured` and `meanSpeed`, and `moved` now fills in its `arrived`.

Other things have to change with it. There is a setter for the table path, and `writesFiles` and `openOutputs` must count the file and check its name. The manifest names the table and lists its size among the run's outputs. The table itself is written in `endRecord` from `tally_.rows()`, and a write failure is reported but does not stop the run. The manifest also gets the tally's `results()`. The command line needs the option and its help text, and replay should carry the table name along. Since the tally has its own `delay`/`NHI` sums per direction, `TrapSums` probably gains per-direction sums of delay, uncomfort, NHI and NUVI.

There are edge cases to handle. A pedestrian that arrives in a step still gives its last place, since `gather` already takes arrivals. A pedestrian that never enters the trap needs empty entry and exit times. The pedestrians there at the start are created at time 0, so they are recorded in `StartSimulation` before generation. Tests should pin down row order by ID, and entry and exit times against a hand-worked walk through the trap. They should also check that the distance in the trap sums the step lengths inside it, and that serial and simultaneous runs give the same table. Last, they should check that the manifest records the file and that a replay reproduces it byte for byte.